The hair benchmark source does not match the project's formatting style. A trailing comment uses two spaces before `//` instead of one. Two `benchmark::DoNotOptimize` calls in the shading-vertex benchmark run past the line-length limit. Related test files show the same drift. I want the benchmark brought into line with the formatter's output so that format checks pass and later edits produce clean, behaviour-only diffs. The benchmark's behaviour must not change.

The file has drifted from what the formatter produces. In BM_Hair4Setup, the comment after `b.strand.index = i++ & 1023;` is separated by two spaces where the style wants one. In BM_Hair4ShadingVertex, the `DoNotOptimize` wrapping `brdf->eval(...)` and the one wrapping `brdf->sampleRay(...)` are each written on a single long line that overruns the column limit. The neighbouring test files have the same problem: long statements are packed onto one line, loop bodies share a line with their `for`, and array initializers are not split the way the formatter splits them. The cause is probably that code went in without the formatter being run, so the sensible fix is to run it rather than hand-tune the layout.

The change is whitespace only. I break each long call after `DoNotOptimize(` and indent the argument on the next line, and I trim the comment spacing. No expression, constant, index mask or argument order changes, so the benchmarks measure exactly what they did before, including the `& 63` light indexing and the hashed `dmc` values. The arguments inside each call are not split further, so the second call's single argument presumably still fits on its continuation line. Nothing needs a new test. The only check is that the build still compiles and that the format check then reports this file as clean.